The long-run leak test plays the busiest sample level, with three computer players, for 20,000 frames of the whole game at 800 x 600 x 16 under the sanitizers. It does this on every ordinary test run, which makes `make test` slow. We want the normal run to stay short but still catch a table that keeps growing. The full 20,000-frame game should run only when a soak is asked for with `make soak`. Leak sampling should cover each run evenly whatever its length, and the test's name and comments should stop promising a fixed frame count.

Right now the test fixes `kFrames` at 20000 and `kSampleEvery` at 1000 as constexpr values. That gives twenty samples of the tables a leak would grow, taken across one fixed-length game. Its name, ThreeComputerPlayersPlayTwentyThousandFramesAndNoTableKeepsGrowing, and the comments in the file header and in the setup, where the debug log is switched off, all state that count. So every test run pays for the long game. The cost is the length, not the check. A growing table shows up well before 20,000 frames, and the length only matters when we go looking for slow growth on purpose.

I want the length chosen at run time from a short default and a soak value: 4,000 frames in `make test` and 20,000 under `make soak`. The choice belongs in a small shared support helper, `testing_support::SoakLength(normal, soak)`, next to the other support headers such as TempFolder and DebugLogReader, so other long tests can use it too. How it tells the soak run apart, probably through something the soak target sets, still needs a look when I wire up the makefile. Since the value is now known only at run time, `kFrames` and `kSampleEvery` have to become plain `const` instead of `constexpr`.

I could keep sampling every 1,000 frames, but then the short run gives only four samples, which is thin evidence against a table that keeps growing. Instead I make `kSampleEvery` equal to `kFrames / 20`. Both lengths then get twenty samples, 200 frames apart in the short run and 1,000 apart in the soak, so the growth check reads the same curve at either scale. Both values divide by 20 exactly, so the last sample still falls on the last frame.

The test name becomes ThreeComputerPlayersPlayALongGameAndNoTableKeepsGrowing, and the comments describe "a long run", twenty samples and the two lengths instead of one fixed count. A test of the change should show that plain `make test` runs the 4,000-frame game and `make soak` runs 20,000, both with twenty samples. Each run should still fail on a sanitizer report or on a table that keeps growing.